When extracting, an entry whose name matches the archive's own file name is already refused, but only when the letters match exactly. On Windows the file system ignores letter case, so an entry called "ARCHIVE.ZRQ" inside "archive.zrq" would overwrite the archive being read. Such entries need to be refused on Windows as well. On Linux, where case matters, they are distinct files and should still be written.

Today the archive-is-never-an-output check compares an entry's name to the archive's name exactly. The existing case "archive.zrq" is skipped with exit code -5 and the "Error: Skipped" message. On Windows a case-different name resolves to the same file, so the comparison there should ignore letter case. I do not want to apply a case-insensitive comparison everywhere. On Linux "ARCHIVE.ZRQ" and "archive.zrq" are different files, and refusing one would drop a legitimate output. So the comparison should follow the platform's case rules, probably through whatever path-equality helper the extractor already uses per platform. That code still needs a look to see where the archive path is compared.

The tests should cover both platforms with archives of one type-3 entry named "ARCHIVE.ZRQ", extracted from "archive.zrq" into ".". Both legs should expect the same file line and done line. On Windows only, the entry should be skipped with the same error text and exit code -5. On Linux only, ARCHIVE.ZRQ should exist afterwards with the payload "fine". I restrict them with Legs::kWindowsOnly and Legs::kLinuxOnly. While here, I reword the comment in the unsafe-names test. It should say that half the entries are type 1, and that type 1's renaming must not turn a refused name into a path.